Maximize, unmaximize, toggle-maximize and fullscreen requests on a window sometimes have no effect. This happens when one of them follows another quickly, for example a double click on a drag region straight after a fullscreen change, or two toggles in a row. The window system drops the request while an earlier state change is still settling, and the toggles read a state that is out of date. The window should always end up in the last state asked for, so that scripted and menu-driven window control behaves predictably.

Right now each path calls GTK directly. The shell commands do it for maximize, unmaximize, set_fullscreen and set_fullscreen_on_monitor. The predefined menu items and the internal double-click toggle do it too. The toggles decide their direction from gtk_window_is_maximized or the GdkWindow fullscreen state bit. Neither records what was last asked for. If the compositor ignores a request made while an earlier change is in flight, nothing asks again. If a second toggle comes before the state report, it reads the old state and flips the wrong way.

I plan to put all of these requests behind methods on Window, each backed by a RequestedState. A public setter records the wish and then makes the toolkit call. A private ask_* helper makes the bare call, so a retry does not re-record. The toggles use the expected state, meaning the pending request if there is one, and otherwise the toolkit state. I will handle window-state-event, feed the maximized and fullscreen bits into reported(), and then wait for the frame clock's after-paint. I connect to it after GTK's own handler, so any re-request goes out once the frame carrying the new state is committed, not in the middle of the change. The clock can change, so I keep a reference and reconnect to the new one. The destructor has to disconnect from the clock as well.

Fullscreen on a specific monitor only records "on". A retry would therefore probably go through plain fullscreen, which is worth checking. The command and menu code moves onto the new methods. Tests should cover two quick toggles ending in the right state, a dropped request being re-issued after the next frame, and the expected state preferring a pending request over a stale report.